The test fixture can run tessmar, feed it input and hold a conversation with it. It cannot stop a run partway. That leaves untested how tessmar behaves when it gets a signal midway through writing an archive, or while it is blocked waiting on another process's file lock. We want tests to be able to start a shell line in the temp directory, with $T naming tessmar. At a chosen moment the test sends a signal to that run. It then gets back the exit status and everything the run printed, so that cleanup and exit codes under interruption can be checked.

The fixture already has `converse`, which drives tessmar through a pty and collects its output, and `wait_for`, which reaps a child. Neither can pick a moment to deliver a signal. I want a method called `interrupt` that runs a shell line through `start` with `T=` set to `TESSMAR_BIN`. Stdin is /dev/null, and stdout and stderr both go to a `.stdout` file next to the directory. Afterwards the method reads that file back and deletes it. The moment to signal comes in two forms. Either a watched file in the directory has grown past `past` bytes, or, when no file is named, the child shows up waiting on a lock. For the second case I scan /proc/locks for a line that has "->" and the child's pid as a space-delimited word. Matching on spaces around the pid stops one pid from matching inside a longer one.

The polling loop ticks every millisecond, for at most 60000 ticks. On each tick, before sleeping, it runs `waitid` with WNOHANG|WNOWAIT. If the child has already exited, the loop stops, and because of WNOWAIT the exit is not consumed, so `wait_for` can still collect the status. If the loop saw the child end, no signal is sent, so a pid that might have been reused never gets killed. When a signal is due, I send SIGSTOP first, then the signal, then SIGCONT. Stopping the child first means it cannot exit partway through delivery. A signal of zero means the line just runs to completion, which gives tests an uninterrupted baseline through the same code path.

The header needs a comment explaining these semantics, and this file needs `<signal.h>`. Tests built on this should check the exit status, any partially written archive that is left behind, and lock-wait behaviour. The /proc/locks format probably holds on Linux only, which is worth keeping in mind.